The runtime's own LSTM handles only a single bidirectional layer. It must be given an initial state, it returns nothing but the outputs, and it checks and reshapes its weights on every call. Our models need stacked layers, forward-only LSTMs, a zero start when no state is learned, and each row's final hidden and cell states. Weight preparation belongs at plan load, not in every call. With large hidden sizes or few rows, spreading work across rows leaves most cores idle. The results should still match ATen's LSTM run on each row alone, up to rounding.

Today `run_bidirectional_lstm` expects exactly eight weight tensors and validates their types and shapes on every call. For each direction it runs an `addmm` for the input projections and builds `own[1].t().contiguous()` as a fresh transposed copy of w_hh. It expands h0 and c0 to `[2, rows, hidden]`, so both must be defined. It then hands (direction, row) pairs to `at::parallel_for`, and each worker runs `run_lstm_recurrence` over its rows. Only the output comes back. Nothing here supports a second layer, a single direction, a missing initial state or final states, and the packing cost is paid on every run.

I am splitting preparation from running. An `LstmWeights` object takes the tensors in at::lstm's order along with a layer count and a directionality flag. It checks each layer's shapes, keeping in mind that layers after the first take directions × H inputs. It sums the two biases and packs w_hh once into panels of `[panels, H, 4, 16]`, zero-padded to `lstm_padded_hidden(hidden)`. `run_lstm` then loops over layers and feeds each layer's output into the next. It returns the output along with `h_n` and `c_n` shaped `[layers × directions, rows, H]`. `run_bidirectional_lstm` remains a thin wrapper so existing callers keep working, and it still refuses anything other than 8 tensors.

Threading changes as well. Splitting the work by row leaves cores idle when there are few rows, and every thread streams the full weight matrix. Instead I sort the rows longest first, so the rows active at step s form a prefix and `active[s]` is just a count. Threads then share out panels of hidden units within a step. A spin barrier keeps them in step, because a step lasts only microseconds and an OpenMP barrier or repeated parallel_for would cost too much. Work below `kMinParallelRun` stays on the calling thread, and a thread's share of a step never falls below `kMinThreadStep`. When one direction's weights fit in half a typical L2 cache, each direction gets its own group of threads; otherwise, if a step has work for at least two threads, every thread takes a slice of each direction in turn. I also guard against nested parallelism with `at::in_parallel_region`. If OpenMP grants fewer threads than requested, thread 0 runs the whole loop alone, because the panel split would be wrong with a short team.

The states live in per-direction buffers: h before a step, h after it, and c, all in sorted row order and padded to the panel width. These buffers are zeroed so that the lanes past H, which the kernel computes and then throws away, hold real numbers. h alternates between its two buffers, so a row's final h sits in `h[length % 2]`. A row of length zero therefore returns its initial state unchanged. The gate buffer gets one zeroed panel of slack past its end, because the kernel may read past the last row's gates. An undefined h0 or c0 means zeros. A state shared by all rows is read with row stride 0, and results are scattered back to the original row order through `order`.

The kernel also has to change. It now needs `run_lstm_step` over a panel range, the panel layout, `kLstmPanelUnits` and `lstm_padded_hidden`, and the `LstmRecurrence` fields this code fills in. The header must declare the new types and document the function. I should also review the callers that build plans, so they construct `LstmWeights` once at load.

Tests should compare outputs and final states against ATen run on each row alone. They should cover one and two directions, one to three layers, and zero, shared and per-row initial states. Hidden sizes should fall below, at and past a panel, and row lengths should be unsorted and include empty rows. Every available kernel should be exercised. Runs on one thread and on several must give identical bits, since threads only split hidden units. The tests also need to check the refusal messages for wrong counts, types and shapes.